The camera info screen tests carry their own setup for the window, the stack of screens, the local update service and the root check. Other screen tests need the same things, so each one would copy it. The suite also checks things that belong elsewhere: refusal on an unknown version and unplug removal counts are the model's rules, and there is a pixel-level spinner check. I want a leaner suite on shared setup, with the unplug-during-a-waiting-check case written once so any screen can reuse it. Coverage of what the screen itself does must stay.

Today CameraInfoTest derives from testing::Test and test::TwoCameras. It builds its own QNavigationController over a "RootScreen" view controller, resizes it to 900 by 600 and shows it. In its destructor it closes any shown QUpgradeVC sheet, pops to root and processes deferred deletes. It also holds a test::LocalUpdateService and an onRoot helper. openInfo plugs the first camera and takes manager.devices().front(). None of this is specific to the camera info screen, and any other screen test that pushes onto a stack and talks to the update service would repeat it.

My plan is to move the stack into a ScreenStack struct in the shared update test support header. It owns the LocalUpdateService and the navigation controller, does the same 900 by 600 show, and tears down the same way. It also keeps onRoot. The fixture then becomes testing::Test, test::Cameras and test::ScreenStack, with only the restart delay left in its constructor. openInfo builds the screen from `device` instead of plugging and picking the front device. I still need to confirm that test::Cameras plugs the first camera before the fixture body runs, because openInfo no longer plugs anything. The support header needs the QNavigationController and QViewController includes, and this file can drop its own QNavigationController include.

The test that closed the screen while a check waited has a shape any screen with a check button can share. The steps are: hold version checks, click the check button, see the busy overlay, wait for the request, unplug, wait for the root, process deletes, expect no overlay, then wait for the checks to be answered. I will make that a ScreenStack method, unplugWhileACheckWaits, taking the camera and the button. I considered keeping it as its own test here, but a shared method lets other screens prove the same thing without copying it. Because it uses ASSERT_ inside a void helper, a failure only returns from the helper, so I will call it last in the test body where nothing follows.

Each separate test pays for its own fixture set-up. So I am folding the texts test, the service-failure and up-to-date test, and the unplug-while-waiting step into one test. It runs in that order: texts, then the checks, then the unplug. The order matters: the unplug must come after the up-to-date toast, or the held check would block the earlier steps.

Next I trim what belongs to other layers. The unknown-version refusal is the model's rule, as its own comment says. That lets offer drop its forVersion parameter and always answer for 1.0.6. The unplug-closes-the-sheet test also defers to a model rule. In the installation test I drop the scan that kept the spinner clear of every text widget. I cut the key presses to Tab, Space, Tab, Space and a final Escape. The assertions that the screen stays on top and that the watchdog ends with kFailed and no installation running remain.

clickAction chose alert buttons by position. In the same-version test I will use test::choose with "Later" and "Retry", which states the intent and does not break if the order changes. Afterwards I need to check that the forced and unforced cases still pass. I also need to check that a fixture built from two bases tears down cleanly, since a sheet left open on teardown is exactly what ScreenStack's destructor handles.